The band-design test demands that every band-pass section has exactly unity gain at the centre frequency. What users rely on is that the whole band-pass cascade passes the centre at gain 1. As the band design is reworked, the test should check that overall guarantee and let the design decide how the gain is spread across its sections.

Right now the test designs band-pass and band-stop cascades over a range of frequencies, Q values and section counts. For every section it checks that the band-pass biquad's magnitude at the centre is 1 within 1e-9. It also checks that the band-stop biquad is 0 at the centre and 1 at DC, and that the band-pass poles are stable through a2 < 1 and |a1| < 1 + a2. The per-section unity check is stricter than the real requirement. Only the cascade's product matters, and a design that scales sections differently, while still correct overall, would fail it.

I'll multiply the complex responses of the band-pass sections into a running product that starts at 1. After the loop I check that its magnitude is 1 within the same 1e-9. With one section this is the same check as before. The band-stop checks stay per section, because each section has to notch on its own and keep unity at DC. The stability checks also stay as they are. The test then pins down unity gain at the centre for the whole cascade and nothing more.